The run kind in the race state is a bare integer (3 training, 4 race, 9 regularity, -1 none), so code and tests compare against magic numbers or file-local constants. Make the run kind a named, type-checked value so mixing it up with other integers is caught.

Right now RaceState::runKind and resultKind are int16_t. Only a comment says what the values mean. The Movenda display keeps its own kRaceKind, kTrainingKind and kRegularityKind constants, and tests such as the regularity-order test in the race data model simply assign 9 or 4. The meaning therefore lives in several places, and nothing prevents a runEndMode or a count from being assigned where a kind belongs. I'll introduce a scoped enum with int16_t as the underlying type. It keeps the feed's and files' numeric values: None = -1, Training = 3, Race = 4, Regularity = 9. A scoped enum, rather than shared constexpr ints, makes the compiler reject accidental integer mixing.

There is an edge case. resultKind defaults to 0, and the feed may send kinds that are not in the enum. So resultKind starts as RunKind(0) and stays a plain cast from whatever the header carries. Parsed values go through explicit casts.

Other code has to follow. MovendaResultLines should take a RunKind. The display's local constants go away. The tests should compare against enumerators, for example resultKind against RunKind::Race. In this test, switching between Regularity and Race must still flip the competitor order only when GlSort is set.